When a page's web content process keeps crashing, the shell reloads it at once every time and so spins in a hot loop. Repeated crashes should back off before each reload, on the macOS shell as well as on Linux. A page that stays up for a while should start the count afresh.

This file is a hand-written header of declarations for Apple APIs, each function tagged with TW_MACOS availability. On the dispatch side it has only dispatch_get_main_queue and dispatch_async, so the macOS shell can only post a restart to the main queue right away. The back-off decision itself is shared: crash_restarts::after_crash returns a wait in milliseconds, and the GTK side already passes that wait to g_timeout_add_full. The macOS side probably needs a delayed main-queue call to do the same.

For that I declare dispatch_time_t as uint64_t, a DISPATCH_TIME_NOW macro of 0, and dispatch_time and dispatch_after as extern "C", with the same 10.6 availability as the existing calls. The delta to dispatch_time is in nanoseconds, so the macOS caller has to convert the millisecond wait itself; that conversion still needs a look there. A zero wait should still be deferred so that WebKit has finished with the ended process. The macOS code should also guard against scheduling a second reload while one is already pending, as the GTK side does with pending_restart. The back-off timing is already covered by the shared crash_restarts test, so nothing here needs its own test.